Merging sorted link batches is slower than it needs to be. The merge compares keys by only 8 bytes past the shared prefix, so keys that agree there, which is common since a page's links share scheme, host and folders, fall through to reading the entry texts, scattered across the batches. It also does two heap adjustments per emitted link. I want the merge to compare keys as cheaply as the batch sort does, with the sort and the merge ordering keys by the same rule. The output must stay the same: key order, equal keys in batch order, new-key flags unchanged.

Today SortByKey keeps three 64-bit words per entry, taken with WordAt from the 24 bytes past the prefix all keys share. Its comparator checks those words first. If they are equal and the last word's low byte is not NUL, it compares the remaining bytes from shared + 24 onward. Otherwise it falls back to Order. KeyOrder, the merge, keeps a single word per cursor. When two words tie, it always reads both keys and compares from shared + 8. It then runs a max-heap over a "later" predicate using std::make_heap, pop_heap and push_heap.

So the merge has two costs the sort has already dealt with. With one word, any pair of keys that agree for 8 bytes past the shared prefix costs two random reads into the batch texts. For links under one host and path, that is most comparisons. And every emitted step does a pop_heap followed by a push_heap, which means two full sifts even though the cursor just taken usually goes straight back near the top.

I'll pull the 24-byte comparison out of SortByKey into one place: a small struct holding the three words, a helper that builds it from a key and the shared length, and a comparison returning -1, 0 or 1. That comparison takes the key texts as callables, so it reads them only when the words tie and the keys run past them. Both SortByKey and KeyOrder then use it, each adding its own tie-break: Order for the sort, Batch for the merge. This keeps the two orderings identical by construction instead of by parallel copies. Making the merge's word count a parameter alone would still leave two comparators to keep in step.

For the heap I'll drop std::*_heap and keep a min-heap by hand with a siftDown over a "before" predicate. I build it bottom-up from heads.size() / 2. Each step reads heads.front() and emits it. If that batch has more links, it refreshes the cursor's words in place. If not, it moves heads.back() into the front and pops the back. Either way a single siftDown(0) restores order. That is one sift per step instead of two, and a refreshed cursor that is still least stops after one level of comparisons. The std algorithms offer no replace-top, which is why I write it by hand.

Edge cases need a look. When the last cursor runs out, head is assigned from itself, popped, and siftDown(0) runs on an empty vector. The child bound is then out of range, so it returns at once. The head reference isn't touched after that. The NUL shortcut carries over from the sort unchanged: equal words whose last byte is NUL are treated as keys that ended inside those 24 bytes. It rests on the same assumption about how WordAt pads and about keys not carrying NUL bytes there, which I'm not widening. Keys shorter than shared + 24 give an empty rest through the std::min clamp. Ties between batches must still come out in batch order, and the Batch tie-break in before, checked against both children, keeps that. The comment above KeyOrder should now say 24 bytes and describe the heap.

A test should merge several batches whose keys share well beyond 8 bytes past the common prefix and differ around byte 8 to 24 past it, and also beyond 24. It should include keys that end inside the word window, and equal keys spread over several batches. It should check that the steps come out in key order, that equal keys follow batch order, and that the new-key flag is set only on the first of each run. It should also cover one batch, batches of one link, and a batch running out early, and confirm that the merge output matches SortByKey over the concatenated links.